Board cells and the words built from them are plain chars and strings today. A cell may hold a letter, "_", " ", "?" or ".", and the meaning of each sentinel is spread across comments and ad hoc checks. Guess and solution text is upper-cased or lower-cased by hand at each use, and "is this line complete" is asked apart from reading the word out of it. The game model should deal in typed field contents and whole words, so a line is evaluated only when it really is a word and case is handled in one place. Player-visible behaviour must stay the same.

Right now GameModel::TryGuess first calls CanEvaluate and then separately reads board_.LineText(currentLine) as a std::string. That string flows into AcceptGuess, EvaluateCells and EvaluateLine. Each of them lowers it with AsciiLower for the dictionary and for EvaluateGuess, or hands it to the message text as it is. EvaluateLastLine takes no argument and reads LineText(LastLine) again itself. Solve does the same thing: it checks CanSolve, then reads SolutionText twice and lowers it twice. SetGuessCell and SetSolutionCell take a raw char, so any char can reach the board.

The root cause is that two separate facts, that the line is complete and what the word is, are tracked apart and held together only by convention. The board is moving to FieldContent cells with Mark values and to LineWord/SolutionWord, which return an optional Word that exists only once every cell holds a letter. I want the model to ask once and get both answers. So TryGuess takes LineWord and refuses if the game is not running or no word comes back, and Solve does the same with SolutionWord. I drop the calls to CanEvaluate and CanSolve here, but I should check that those helpers still fit what other callers expect. I also need to check whether CanEvaluate checked anything beyond GameRunning and completeness, because the new condition is exactly those two things.

I pass the Word down instead of re-reading the board. AcceptGuess, EvaluateCells, EvaluateLine and EvaluateLastLine all take a const Word&. Dictionary lookups and EvaluateGuess use guess.Lower(). The refusal and question messages use guess.Upper(), which keeps them in capitals as before, assuming typed letters were capitals. EvaluateCells now walks guess.Length() positions from FirstField(line) and shows guess.At(i). Before, it walked FirstField to LastField and read the board. These match only if a line is as long as a Word of that line, which holds because the Word was built from that line's text. On the last line, Solve copies solution->At(i) into the guess cells and then calls TryGuess, which reads the word back fresh. ShowSolution reveals Word::From(game_.HiddenWord).value() in place of HiddenWordCapitals, which relies on the hidden word always being pure letters. The .value() would throw otherwise, and I accept that as a real invariant violation.

I considered keeping std::string and just centralising the casing, but then the string still carries no proof that it is complete, and "_" or "?" could slip through to the dictionary. Typed values make that impossible.

Other code moves with this. The header signatures change, and the hint and suggestion code builds Letter values instead of chars. PatternOf now reads each cell's AsLetter and uses FreeCell for anything else. SaveAnalysis tests AsLetter instead of IsLetter. The AsciiCase include goes away where it is no longer used. The callers of SetGuessCell and SetSolutionCell probably now need to convert key presses to FieldContent, and I need to look at them.

Tests should pin down the following. TryGuess and Solve refuse on a partly filled line or solution, and refuse when no game is running. A non-word is refused, or accepted after a Yes when cheating is allowed, and the message shows capitals. A wrong solution is passed to Refuse in lower case and counts a wrong solution. Solving on the last line copies the letters and evaluates them. ShowSolution reveals the hidden word in full.